While recording, a row that fails to reach the log file (a full disk, for example) goes unnoticed, and a heart-rate conversion for an RR interval of zero or less has no defined result. Recording should report the first failed row once without stopping decoding, and the conversion should return 0 for such intervals.

Today startRecording documents only failures at setup. If the file cannot be created or its header written, it logs "VLAccessory: cannot record to PATH: REASON" and recording stays off. Nothing says what happens when a later row fails to write, so a full disk can silently cut a recording short. I want each row sent straight to the file with a single write(2). On the first failed row of a recording it logs "VLAccessory: cannot write to PATH: REASON" once and keeps decoding. It should not log on every row, which would flood the log, and it should not abort decoding, since the live readings still matter. The once-only flag probably has to reset when a new recording starts.

heartRateForRrInterval computes 60 / (rr / 1000). An interval of 0 therefore divides by zero, and a negative interval gives a meaningless rate. Narrowing inf or NaN to an int32 is not well defined. I'll return 0 for any interval of 0 or less. Tests should pin down the 0 and negative cases, a normal rounding case, and that a simulated write failure logs exactly once while decoding continues.